The held-funds list is read after every sale, and it is still slow when a store has many open payment rows. For each open row it needs the latest code of that row's basket. Today it gets this by reading every transaction row in the basket, once per open row. Sites with thousands of accepted codes that were never added feel this on every sale. I want the held-funds look-up to stay fast as baskets and open rows grow. The schema updates must bring existing databases up to date without harm when they run again.

The update script AddRefundOwedIndex currently creates one index on ZumvoPaymentTransactions, over Status and RefundOwed. It is guarded by an IF NOT EXISTS check against sys.indexes, and GetUpdateScripts queues it after AddSaleInvoiceColumn. That index covers finding settled rows owed a refund. It does nothing for the second part of the held-funds query. That part finds, for each open row, the most recent row in the same basket, so the database reads all of the basket's rows each time.

An index on BasketID and Timestamp_Created lets that lookup seek straight to the newest row. I'll add the second guarded CREATE INDEX to the same script and rename it AddHeldFundsIndexes. Both indexes serve the same read, so one script with a comment covering both reads better than two near-identical constants. Each statement keeps its own IF NOT EXISTS guard, so the batch can run again on a database that already has the first index, or both. The column order matters: BasketID must lead and Timestamp_Created must follow, so the newest row per basket is found by position. I'm not changing the query itself here, so it is worth checking that it actually filters on those two columns in that shape.

The benchmark fixture builds a copy of the database with the indexes dropped, to compare the indexed and unindexed versions. It has to drop the new index too, or the comparison means nothing. I'd also move the sale_vs_provider_wan pair to register first. The other pairs leave thousands of accepted codes never added, and those would otherwise inflate the open-row count the sale benchmark reads. A test should pin down that running the update scripts twice succeeds and leaves exactly one copy of each index.